Under openbox at 2x scaling, the G Code Help window does not stay where it places itself. It shows beside the asking window, but once the window manager has framed it, it jumps to the screen's top-left corner. The same happens to any window the program places itself. Windows the window manager places are also moved when they should not be. While a window is being framed, the window system briefly reports a wrong place, and the on-screen check believes it. The check should keep the place the window was shown at, or leave the window manager's own choice alone.

Today the keepOnScreen filter sets m_frameUnchecked on every non-spontaneous Show and calls fit(). That goes through fitToScreen, so it resizes the window and then runs keepFrameInArea at its current position. If the margins are already known, the flag is cleared. On any later Move or Resize while the flag is set and frameMargins has become available, keep() runs keepFrameInArea on whatever position the window system now reports. Under openbox at 2x, that report can be the client area at the screen's corner, a frame at (-1, -10). keepFrameInArea pushes that onto the screen at (0, 0), so the help window that put itself at (704, 28) ends up in the corner. A window whose place the window manager chose gets the same treatment, even though the report is not its real place.

The fix is to stop trusting a reported position while framing. Instead I remember where the program itself put the window. At Show I can tell whether the program placed it by testing Qt::WA_Moved. While the frame is still unknown, any non-spontaneous Move is the program's own placing, for example the help window's show handling, and it updates that remembered place. When the margins arrive, the check runs frameInside on the remembered place, not on the report. If the program never placed the window, the window manager owns its position and nothing is moved. Once the margins are known the window counts as framed, and from then on reports are taken at face value again.

I want this decision separate from the widget, as a small FrameKeeping class with shown, hidden, movedByProgram, framing and place. That way the order of the window system's reports can be replayed in a unit test without a window manager. The other option is to add more flags to the filter, as m_frameUnchecked already does. That would keep the logic stuck behind real events, and the openbox ordering is exactly what I cannot reproduce in a test run.

place() also has to work before the frame is known. Then it uses assumedFrameMargins, and a move it makes counts as the program's own, so the later real check starts from there. The first fit() therefore has to stop moving the window through keepFrameInArea. Otherwise the move from fitToScreen's keepFrameInArea is not fed into the rule. Splitting fitToRoom into fitSizeToRoom, which only resizes, and the positioning part lets fit() resize and then call place(). placeHelpWindow repeats that same resize, so it can call fitSizeToRoom and take the frame size from w->size(). A window resizing itself larger after it is framed goes through place() too. With framing false, that is plain frameInside at the current position.

Some edge cases. A window hidden while framing must drop the state, and hidden() does that. A window shown again with its frame already known starts out framed, so a position partly off the screen is simply corrected. place() returns nothing when the computed corner equals the current one, so the filter does not issue moves that would echo back as events. m_busy still guards the filter's own resize and move.

The test should replay scenarios at a 960 by 540 screen with openbox-like margins (1, 10, 1, 3). In the first, the program shows the window and then moves it beside the asking window, followed by a wrong (-1, -10) report: the frame lands at (704, 25), and a later report is left alone. A true report is nudged up only as far as needed. A check with no margins first uses the assumed frame, and a wrong report afterwards keeps that place. A window placed by the window manager is never moved. A window shown already framed at (-1, -10) goes back to (0, 0).